The absurd-input test cases for the scene units reader repeat the same setup several times. BaseEntry, FewerThanBase, AttributeCount and ValueOrder each build a class recipe by hand with the same class id, 0x99, and differ only in the name and the one field they corrupt. Each case should read as the single corruption it tests, with the shared "extra class under a fresh id" setup written once. The cases, their expected messages and their behaviour must stay exactly as they are. This is a test-only cleanup.

Four AbsurdCase lambdas in this test file each declare a KVSceneClassSpec, set classId to 0x99 and set a name before changing the field under test: baseEntry, attributeCountOverride, or attributes plus valueOrder. Then each calls AddClass on the KVSceneUnitsWriter. The repeated lines hide what each case is about. If the fresh id ever has to change, it has to be changed in four places, and missing one would quietly give a case a different setup from the others.

I'll add a small file-local helper, ExtraClass, placed before the AbsurdCase struct. It takes the class name and returns a recipe with classId 0x99 and that name. A short comment will say it is a class entry added after the writer's own, under a fresh id. Each lambda then starts from that recipe and sets only its own field. I'm keeping the name as a parameter rather than sharing one name, because the expected messages contain it ("class Later names base entry 1 at entry 1", "class Small has 2 attributes but its base has 5", and the ones for Huge and Ordered), so each case has to keep its own. I'm also not moving the AddClass call into the helper. Two of the cases set more than one field, and a helper that only builds the recipe keeps the corruption visible in the lambda. The lambdas have no captures, so they still convert to the plain function pointer in AbsurdCase, and calling a free function from inside them is fine.

Nothing outside this test needs to change. Every case should build exactly the same recipe as before, so the expected messages and the instantiated test names stay the same. Running the suite and seeing all of these cases still pass with their current message strings is enough to confirm the cleanup.